The drawing benchmarks time each formula, the aligned rows and the formula page only when they are drawn again and again on the same picture with the same ground. That is a repaint, and it is the case where anything the surface remembers from earlier drawings can make drawing look cheaper than it is. Real use also draws over pixels it has never met: paging to another page, or a diagram redrawn during a drag. The benchmarks should also time that case, so that the under-10 ms-per-page target is measured as real drawing and not as reuse of earlier results.

Today DrawRepeatedly builds an ImageSurface the text's own size, points viewer.DestinoPantalla at it and then times DrawTimed in a loop. Every iteration therefore finds exactly the pixels the previous iteration left. The first timed iteration also pays for everything the surface lays out the first time it meets a font or glyph, so one iteration is unlike the rest. The header comment only talks about drawing on a picture of the text's own size, and says nothing about what the ground under the drawing is.

The surface is moving away from keeping drawings along with the pixels they produced. What it keeps between drawings is now only fonts, their metrics and laid-out glyphs. Even so, the benchmark should not depend on that. A same-ground loop cannot tell real drawing apart from any future shortcut that recognises "same pixels as last time". So I want a second measurement for each case, drawn over a ground that no earlier drawing has met. The simplest way is to change the picture's back colour before each timed drawing with setBackColor. I leave the text and the position alone, because the point is the ground, not the content. I am not building pages with different backgrounds or scribbling over the picture. Changing the back colour is cheap, happens outside DrawTimed, and is enough to make every pixel under the drawing new.

The colours have to be distinct across the whole run, and they should stay near white so the drawing stays representative. I will generate them from the iteration counter: three channels, each 255 minus a value from 0 to 31, taken from n modulo 32, n/32 modulo 32 and n/1024 modulo 32. That gives 32768 shades before any repeats. I increment the counter before I use it, so the first shade is (254, 255, 255) and never plain white. Plain white would be exactly what the picture already held after the warm-up. If a run ever goes past 32768 iterations, the shades come round again. At these per-iteration times that seems unlikely, but I will note the bound in the comment.

To keep iterations comparable, I will draw the text once with DrawOnce before the loop, the way the viewer's page picture has already drawn one page before drawing the next. DrawOnce probably also sets DestinoPantalla to the picture, which is why the direct assignment can go; I still need to check that. After the warm-up, the timed loop only measures steady-state cost: fonts and glyphs are already laid out. DrawRepeatedly gains a Ground parameter, with Same as the default, placed before decodeEachTime. BM_FormulaPageDecodingItsPicture is the only caller that passes decodeEachTime, so it now has to spell out Ground::Same. The other existing benchmarks keep their calls unchanged.

I will add an "OverAChangedGround" variant for the single formula and the aligned rows, in microseconds, and for the formula page, in milliseconds. These sit next to the same-ground benchmarks so the two numbers can be read side by side. If they are close, nothing is being skipped. The header comment should also state why the changed ground exists: there, nothing kept from earlier drawings can stand in for drawing.

Correctness is not the benchmark's job. The surface tests cover it instead: large italic text, whose ink reaches past its cell, drawn again over the same ground and over a changed one, and pages flipped back and forth, must match a fresh picture or a freshly started viewer pixel for pixel. The benchmark still keeps its existing guard that the text lands on its own-size picture as it does on the page.